The panel's main program builds a LinuxPlatform directly, and that class now describes itself as a desktop without a toolkit that opens addresses and files with xdg-open. The panel is a Qt application, so it should open them through Qt's desktop services, as it did before.

Today main() includes platform/linux_platform.h and hands a tovanik::LinuxPlatform to MainForm. That header's comment is being rewritten: LinuxPlatform is now the toolkit-free platform. It reads /proc for the process table, uses a double fork for detached programs and calls xdg-open for addresses and files. It also loses its final specifier. The comment says the panel should use DesktopPlatform from window/desktop_platform.h, which opens addresses and files through Qt. So main only needs its include and its local variable switched to DesktopPlatform. MainForm still takes a Platform, so nothing else in main moves. The load order of starting the server first and then keeping to one copy stays as it is.

Putting the Qt dependency in a subclass under window/ keeps the platform layer free of Qt. The platform tests can then link LinuxPlatform without pulling in QtGui. Those tests are probably now split, with the launch and terminal checks in their own file. I still need to check that DesktopPlatform overrides only the address and file opening, and that the build lists the new source.